LodModel decides on its own whether load problems get printed, and callers can only toggle that through a public printProblems flag. Callers such as tests, fuzz harnesses and exporters should say where load diagnostics go when they load. Quiet callers should then get quietness without touching model state.

Right now this round-trip helper builds a LodModel, sets printProblems to false so the loader stays quiet, and calls loadBytes with only the bytes. Other callers, like the fuzz import check and the seed writer, never set the flag, so whether they print depends on its default. The problem is that reporting is a property of the model rather than of the load call. I am changing loadBytes so that every call, in both its vector and pointer-and-size forms, takes a message sink. This helper then passes a MessageCount from common/message_sink.h in place of flipping the flag.

A counting sink keeps the quiet behaviour here, and it keeps a tally a test could check later. Every other loadBytes caller needs the same include and argument. The transformsOf helper, the max-vertices split test, checkImport and writeSeeds all need updating. A test should confirm a bad file loads without printing, and that the round-trip triangles are unchanged.